The tavern test sources no longer match the project's formatting style, so a format check or reformat-on-save rewrites them and leaves stray churn in unrelated work. The taverns suite should match what the formatter produces, with no change in test behaviour. This matters now because neighbouring tavern test helpers and suites are being reworked to share one started town.

In this taverns test file only two spots differ from formatter output. The "stew in The Smelly Bottle" case in the cases table of AServedPlayerIsSeatedAndHeldUntilTheMealWhichHealsByTheDish is wrapped, even though the whole entry probably fits within the column limit. In ATapOnATableOpensTheEatEntryOnlyWhileItsDishIsShown, the lambda passed to state.setState crams two statements, clearing popupItems and setting menuobj to nullptr, onto one line. The formatter joins the first and breaks the second into one statement per line. I'll apply exactly what the formatter does rather than hand-tune the layout, so a later format pass leaves the file alone.

Nothing semantic changes. The cases keep their coordinates, dish names, heal bounds and messages, and the setState body still clears the popup items and resets menuobj before the tap. The tavern tests that are already in the right style are left as they are. The other tavern helpers and suites, where placeTavernsQuarter gives way to a shared town, get the same formatting pass, such as the re-wrapped find_if. The existing tests confirm this: they should pass unchanged, and a format check on this file should report nothing.